The old-format fuzzer sends every input through the on-disk converter round, after the in-memory reads. That round costs far more than the in-memory reads, so throughput suffers. The round also rebuilds a map from what the 1.1→1.2 step wrote and traps if that fails, which duplicates the check the step now makes on its own output. Only part of the inputs should take the disk round, and the harness should stop re-checking the step's output.

Today the harness uses bit 0 of the first byte to choose between a pre-1.1 info file and a 1.1 geometry file. It then reads the remaining bytes in memory with both readers. After that it always clears the temporary work folder and writes the file. Once the squares count is within the kMaxSquares bound, it calls Convert11To12. If the result is ok, it rebuilds a Map through LoadInfo, CreateSquares and LoadGeometry, and traps on failure. Every input therefore pays for the directory removal and file I/O, which dominate the run time.

I'll gate the disk round on bit 1 of the first byte and return right after the in-memory reads when that bit is clear. Using a second bit of the byte that already selects the format keeps the input layout simple. The fuzzer can then steer inputs toward either path on its own, and all four combinations of the two bits stay reachable. A random sampling rule would break reproducibility, so I rule it out. Shrinking the disk work some other way would not cut the per-input filesystem cost. I'll update the header comment to describe the new bit and the reason for it.

Convert11To12 probably verifies its own output now. If so, the map rebuild and trap in the harness are redundant, and I can drop them and ignore the result. I still need to confirm that the step's self-check really fails loudly enough for the fuzzer to notice. Otherwise this harness loses its only oracle for what the conversion writes. Existing corpus entries with bit 1 clear will stop reaching the converters, so the corpus may need inputs that have it set.